TNG_CONSUMOS now holds consumption lines from both the dye-house and the print shop, each marked with an ORIGEM. The dye-house screen still treats every line as its own. Print-shop lines for another sheet can reserve or write off dye-house stock, and a print-shop line on a sheet hides that sheet from the "Acesso" list of sheets with nothing recorded. The dye-house screen should count only its own lines ('TG'), so its stock and access lists stay correct when the print shop records consumption.

The screen test reads TNG_CONSUMOS through Linhas() with no filter on ORIGEM. It lists every CODIGO, ORDEM, CONSUMO and BAIXADO row, so it cannot tell whether the screen ignores foreign lines. The production queries behind the screen probably have the same gap. Any code that sums consumption against stock, writes it off, or checks whether a sheet already has consumption needs an ORIGEM = 'TG' condition. I still need to look through those queries in the screen's source and change each one. Filtering on the dye-house origin is better than excluding 'TE', because any origin added later will also stay out.

In the test, Linhas() gets the same WHERE ORIGEM = 'TG' filter. That way the expected strings stay focused on dye-house rows and do not change when extra 'TE' rows are seeded. In the acesso test, the existing insert does not name ORIGEM. It probably relies on a column default of 'TG', which I should confirm in the schema, because otherwise the existing expectations break.

Two cases need pinning down. In emiteBaixaEEstorna, I seed a 'TE' line for sheet 000003 on C1 with a consumption of 9000, not written off. It must not reserve or reduce the dye-house's C1 stock, so the emission, reprint and reversal expectations stay as they are. In acesso, a 'TE' line on 000001 must still leave 000001 listed as having nothing recorded, while the untagged line on 000002 still excludes 000002.